The File menu offers only Audio Prefrences and All Notes Off, and the program can be ended only with the window's close button. It needs a File > Quit item and a Ctrl+Q shortcut that work wherever the focus is, including inside a text box being edited. Both should end the program exactly as the close button does. Separately, the Audio Settings dialog opens on whatever device state was there at startup. If a JACK server started after the program, or no output runs at all, the dialog should pick up a working output, start the sound, and say why when none can be opened.

Right now keyPressed checks the panic key and then treats unmodified keys as notes. getMenuForIndex builds a File menu with two items, and menuItemSelected dispatches only the audio preferences and all-notes-off ids. Nothing asks the window to close. Ending the program belongs to the window, not the content component, so I'll give the content an onQuitRequest callback. The window can wire it to the same path its close button uses. A private requestQuit calls the callback if it is set, and both the menu item (new id 3, after a separator) and the key call requestQuit. The key lives in one static quitKey() so the menu's shortcut text and the key test can't drift apart.

I check Ctrl+Q right after the panic key and before the Ctrl/Alt filter that keeps shortcuts from becoming notes. It has to work while a text box is focused, and the box must not type a 'q'. juce::KeyPress equality should cover X reporting the key as 'Q' with a different text character, but the test has to confirm that. Alt+Q, a bare Q and Ctrl+W must not quit. Selecting the quit id under a different top-level menu index should do nothing, like the other stray ids.

The audio dialog today hands a bare AudioDeviceSelectorComponent to DialogWindow::showModalDialog. To pick up a late JACK server, showAudioSettings first calls audio.openAvailableOutput(). That tries device types with outputs, JACK first, opens the default output, and returns a reason string if nothing runs. The view then becomes an AudioSettingsView showing that problem above the selector. I'm doing this only when the dialog opens, not by polling. Opening a device while the user watches is the least surprising moment, and openAvailableOutput leaves an already running output alone. The dialog becomes an AudioSettingsDialog run with runModalLoop, with a FrameExtentsPublisher alongside it. Those are new pieces, and the juce_audio_utils include here goes away.

Tests should pin down the exact menu order, with the separator, the disabled checks skipped for it, and the shortcut text containing Ctrl and ending in Q only on Quit. They should cover every key case counting one quit or none, the text box staying empty, and Escape still closing the settings dialog.